When estimating by likelihood with the deterministic replay, the carrying capacity can only follow a straight trend across the years. Real capacity drifts from year to year, so the fit is forced into one line even when the survey data clearly bend. Users want a command-line option that lets the capacity's course wander as a random walk with a chosen yearly standard deviation on the log scale. Zero should keep today's straight trend.

Today the options file parses `--replay`, `--trend-prior` and friends into `LikelihoodEstimateSettings`. Nothing there controls how the capacity's course may deviate from the straight trend. The settings struct is gaining a `course` member of type `CapacityCourseSettings` with `yearlySd`. The estimator's deterministic evaluator is being routed through a helper that fits a bent course with `FitCapacityCourse` when `yearlySd > 0`, and otherwise runs the history as before. So what is missing on my side is the user-facing way to set that number. I add a reader for `--capacity-walk SD`, register it in the `readers()` map next to `--replay` and `--trend-prior`, and document it in `LikelihoodUsage` in Swedish, like the surrounding text. The help should say it applies per year on log scale and that 0 means a straight trend.

The reader should mirror the trend-prior reader. It uses `parseReal`, rejects negatives with a clear message, and accepts 0 explicitly, since 0 is the default meaning "no walk". A test should check that a positive value lands in `settings.course.yearlySd`, that 0 is accepted, and that a negative value or non-number fails with the error text. It should also check that with the window replay the setting is probably just ignored, since only the deterministic path reads it.